The message shown when WAVESCOPE.EXE cannot be started is a fixed Japanese string. It never appears in English, even when the program runs in another language. It should be translatable in the LauncherPanel context like the rest of the launcher panel, so non-Japanese users can read why launching failed.

Today CompanionMissingMessage is a header-level QString built with QStringLiteral. Command15_Click passes it straight to ShowMessage. Because it is built with QStringLiteral and carries no translation mark, lupdate never sees it, and because it is a namespace-scope constant created at static initialisation, no translator is loaded by the time it is built. Wrapping the constant itself in tr() would not help: it would be evaluated too early, and a free constant has no tr(). So I keep the Japanese source as a constexpr char array marked with QT_TRANSLATE_NOOP under "LauncherPanel", which makes it extractable. At the call site I translate it with tr(CompanionMissingText), and the context matches because the call runs inside LauncherPanel.

I keep CompanionMissingMessage, now built with fromUtf8, so anything that still uses the untranslated text keeps working. It still needs a check whether anything does. The header needs QCoreApplication for the macro. Other headers get the same treatment. A test should check that the English translation shows the English message and that the Japanese string is unchanged.